When PostgreSQL breaks off a transaction because of a deadlock or a serialization conflict, our database layer treats it like any other failure. Callers get a plain error with no way to tell that running the same transaction again would probably succeed. Worse, the aborted transaction stays open while the error unwinds, and statements freed on the way meet a server that refuses every command. Such failures should roll back cleanly at once. Callers should be able to recognise them as retryable, and nothing should run outside the transaction before the caller ends its scope.

Today `ausfuehren` runs a statement and, when it fails, builds an `EDatabaseError` from `q.lastError().text()`. On PostgreSQL the failed prepared statement cannot be freed inside an aborted transaction, so it goes into `m_gescheitert` until a savepoint or rollback. `Commit` throws a German message carrying `m_db.lastError().text()` when `m_db.commit()` fails, and `Rollback` simply calls `m_db.rollback()`. None of this distinguishes SQLSTATE 40P01 (deadlock detected) or 40001 (serialization failure). For those, the only sensible reaction is to retry the whole transaction.

For a deadlock or serialization failure, parking the failed statement is not enough. As the exception unwinds, every caller's `QSqlQuery` is destroyed and tries to free its statement against the aborted transaction. So I want to roll back immediately in `ausfuehren`, before anything else is freed, and clear `m_gescheitert`, which the rollback makes usable again. The catch is that the caller's transaction scope still believes it is inside a transaction. If later statements ran, they would quietly execute in autocommit. I therefore keep the error in a `std::optional<EDatabaseError> m_aufgegeben`. Until `Rollback` or `Disconnect` resets it, `ausfuehren` and `Commit` rethrow it. `Rollback` then only clears the state, because the server has already rolled back. I considered retrying inside the connection layer, but only the caller knows the full unit of work. So the error carries a flag instead: `EDatabaseError` gets a `wiederholbar` constructor argument, false by default, and a `Wiederholbar()` accessor.

The check belongs in a small helper that looks at `nativeErrorCode()` and returns false for any dialect other than PostgreSQL. SQLite reports its own codes, and I don't want a coincidental match there. I apply the early rollback only when `m_transaktion` is true. Outside a transaction the statement has simply failed, and there is nothing to give up or to guard. `Commit` can also fail with 40001 under serializable isolation. There the server has already ended the transaction, so I just pass the flag on the thrown error. The `m_transaktion = false` that follows a successful commit stays as it is. `Disconnect` must reset `m_aufgegeben` too, so that a new connection does not inherit a stale failure.

Callers that want to retry still need to catch the error, check `Wiederholbar()`, and rerun their unit of work. That is probably where the posting code should look. Its tests now expect a failed posting to leave the posted flag as it was, which fits a transaction that can be rolled back and run again. Whether each transaction scope calls `Rollback` on an exception needs a check, because otherwise `m_aufgegeben` would block the connection until disconnect.

A test should provoke a real deadlock between two PostgreSQL connections. It should then assert four things. The thrown error reports `Wiederholbar()`. Further statements on that connection throw the same error until `Rollback`. `Commit` in that state throws rather than committing anything. After `Rollback` the connection works normally again. It should also confirm that an ordinary SQL error is still not marked retryable, and that SQLite behaves as before.